The built Chinese and Japanese user guides (the QTRVUserGuide PDFs) can come out with the wrong characters behind the text. A CJK font draws a Kangxi or CJK radical and its ideograph alike, such as "⼊" and "入", so a PDF can look right while naming radicals. A search for "入门" then finds nothing, and copied text is wrong. Every guide's PDF should carry the same characters as its source text.

The test class already builds every guide per language through everyGuideIsBuilt_data, and the neighbouring tests read each PDF back with readGuide, which relies on pdftohtml. They check fonts, contents and bookmarks, but nothing checks that the extracted characters are the ones written. The cause probably lies in how the font maps glyphs back to code points: two code points share one glyph, and the PDF may record the radical. I do not try to fix the text layer here. I add a test that pins the outcome down, so whatever fix is made stays in place.

The new test reuses the same data function and skips when pdftohtml is missing, as the others do. It joins the pages and requires that some text came out. It then looks for any code point from U+2E80 to U+2FDF, which covers the CJK Radicals Supplement and the Kangxi Radicals. First it asserts that the source, readText(guideText(language)), has none, so a hit can only be a wrong substitution and not a radical that was really written. On failure it prints about forty characters around the first match, so the bad spot can be found. Languages without CJK text pass trivially.